Subscribers can set `no_error_handler` in the options record, but nothing checks that it decides whether asynchronous client errors, such as a slow consumer overflowing its pending limits, reach the service's error reporting. This needs a test that holds in both directions, so that a later change to option handling cannot silently drop these reports or let them through.

The record passed to `init_options` is probably what `connect` copies, so the option has to be set before connecting; the test should follow that order. To produce a real asynchronous error I need a slow consumer. Setting `queue_max_msgs` to 1 stalls the delivery thread, and `natsSubscription_SetPendingLimits` at 1 message and 1024 bytes makes the client's pending list overflow quickly. I call `settle` so the subscription is in place before 20 publishes and a flush. I compare against a count of `error_callback` lines taken before each pass, because the lines build up across runs.

One loop covers both values, so the test pins both sides: with `no_error_handler` false, a new error line must appear within a second; with it true, none may appear. The negative case waits the whole second, which is a fair cost for a real check. Each pass ends with `destroy` so the next one starts clean. Separately, I am correcting some comments elsewhere: on slot locking, on how a waiting recv picks which slot to watch, and the wording "documented results" in a teardown test.